The self-extractor mishandles three kinds of archive that other zip tools handle. Entries flagged as having UTF-8 names come out under the wrong names, and messages show those names garbled. Files packed on Unix lose their permission bits, so an installer's scripts are not executable after extraction. Archives with 65,536 or more entries are rejected as damaged, because the end record's 16-bit entry count wraps. Our own builder writes such archives. The extractor should honour UTF-8 names, restore the Unix permission bits where the system keeps them, and accept wrapped counts while still catching real count mismatches.

Today ReadLocalEntry reads the stored name into s.outputPath and copies it straight into s.displayName with strcpy. It never looks at general-purpose flag bit 11, so it treats every name as ANSI bytes. ReadCentralRecord skips the version-made-by field at offset 4 and the external attributes at offset 38. CheckAgainstDirectory fails as soon as entriesSeen exceeds entriesListed, and CheckEntryCount requires an exact match. Each of these is why one of the archive kinds above fails.

For names, I take bit 0x800 per entry, record it in s.nameUtf8 and tell the platform through UseUtf8Names, so file calls probably interpret the raw bytes as UTF-8. Cached state also has to follow the encoding. The same bytes name a different folder in the other encoding, so s.verifiedFolder is cleared whenever the flag flips between entries. ExtractRun resets both settings at the end, so a later run starts in ANSI again. The display copy goes through a new SetDisplayName, which converts UTF-8 to the code page for messages. That means s.displayName stops being a usable path. CheckEntryName now receives the stored length and the UTF-8 rule, because classifying the name depends on how its bytes are read.

For the count, Zip64 handling would be the textbook fix, but the builder does not write Zip64. It writes the plain record with the count taken modulo 65,536. I infer the wrap from the directory size instead. A central record is at least kCentralHeaderSize (46) bytes, so size / 46 bounds how many records the directory can hold. If that bound reaches entriesTotal + 0x10000, the stored count could have wrapped, and I set run.countWraps. With the flag set, the early "unlisted entry" check is skipped, and the final comparison masks entriesSeen to 16 bits. Without the flag, both checks behave exactly as before. The check for records left behind the counted ones stays after the count comparison, which should keep a padded directory from hiding entries. That still needs a look for the wrapped case.

Unix modes exist only in the central record. When the high byte of version-made-by is kHostUnix (3), I take the upper 16 bits of the external attributes masked to 0777. The mask drops setuid, setgid, sticky and the file-type bits, leaving only permissions. Zero means no mode. ReadLocalEntry sets s.entryMode to 0 for every entry and copies the central mode only for listed entries, and only when the platform keeps Unix modes. An entry with no directory record therefore gets no mode.

Other code has to follow. CreateOutputFile, the overwrite path and CommitOutputFile must use s.outputPath for Create, Inspect, LastComponent and Rename, and keep s.displayName only for messages. The mode is applied right after the file or temporary file is created, before any data is written, and a failure to set it is reported as "cannot create". CentralRecord gains unixMode and Run gains countWraps. The name rules move into a shared module so the dialog and the engine agree.

Tests should cover these cases:
- A UTF-8-flagged entry with non-ASCII characters lands under the right name, and its messages show the converted name.
- A mixed archive where ANSI and UTF-8 entries share folder bytes, to check that the folder cache is reset.
- A Unix-made entry with 0755 extracts executable on a system that keeps modes, and a mode carrying setuid comes out as plain 0755.
- An archive of 65,537 entries whose count reads 1 passes.
- A small archive whose count is off by one still fails.